The to-do information column (完了, day counts, 遅延) can only be worked out for an item's stored state, and only inside the refresh code. A reminder of caution and warning to-dos, and a command-line listing of them, need the same text for a state worked out on a given day without touching the item. Both should read exactly as the tree shows them.

Right now ToDoInfoText lives in the anonymous namespace and switches on item.State. RowTexts is its only caller, and it calls it after UpdateState has stored the state. The new alert code probably works out a state with a pure function, as UpdateState now delegates to ToDoStateOn. It then needs the matching information text for that state without writing it into the item first. Writing State just to read it back would disturb the item that the tree shows.

So I take ToDoInfoText out of the anonymous namespace, give it an explicit int state, and declare it in the header next to RowTexts. That way the text logic stays in one place and is not copied. RowTexts passes item->State, so the tree's text does not change. The body still reads BeginDate and ctx.Today for the day counts. Only the switch moves to the parameter. A test should check that RowTexts' third column is unchanged, and that calling the function with ToDoStateOn's result gives the same text as a refreshed row.